The two INI section readers, one returning owned strings and one returning string views, each carry their own copy of the same scan. It finds every header with the requested name and collects lines up to the next header, then marks the scan position at the end of the text. Keeping two copies invites them to drift apart, so a fix to one can silently miss the other. The owning variant should give exactly the results of the view variant, with one definition of how sections are found and split.

Today GetINISectionsEm and GetINISectionViewsEm both call EnsureCache and FindSection, then walk the header offsets that EveryHeaderNamed returns for the trimmed section name. From each offset they read lines with NextLine until IsHeaderLine matches, and at the end set S.ScanPos to the text length. The only difference is that one copies each line into a std::string and the other keeps the std::string_view. The explanatory comment on header naming and the note on ScanPos live only in the owning copy.

I'll make the view function the single implementation and move the comment and the ScanPos note into it. GetINISectionsEm then just calls it and builds each inner vector of strings from the view range. Going the other way, with views built from the owned strings, would leave the views pointing at temporaries. The views point into S.FileText, and the copy is taken at once, before anything can reload the cache, so that ordering is fine. The side effect on S.ScanPos still happens through the view call. A missing section still gives an empty outer vector, because the early return is kept. The view function has to be defined before the owning one, or be declared earlier.

Tests should check that both functions return the same line contents for a file with a repeated section name, a section at the end of the file with no following header, a missing section, and padded header names. They should also check that S.ScanPos equals the text length after either call.